The preview window tests send keys by handing a synthetic key-down event straight to the control's event handler. That skips what a real keypress passes through, such as the window's char hook and focus. Key tests should drive the keyboard the way a user does, so they catch real behaviour.

In the preview window test fixture, PressKey builds a wxKeyEvent of type wxEVT_KEY_DOWN. It sets the key code and the shift/control flags and calls ProcessEvent on the target's handler. So the event lands directly on the control. Any char hook on the top-level window never sees it, and it doesn't matter whether the control actually has the focus. A test can pass while the real path is broken. The shared CSearchWindow helper now gets a PressKey that focuses the target and pumps until the focus sits on the target or one of its children. It then moves the pointer onto the top-level window and sends the key through wxUIActionSimulator.

I'd rather delegate to that helper than keep a second synthetic variant here. The fixture keeps its bool shift/control signature and maps the two flags to wxMOD_SHIFT and wxMOD_CONTROL, so the existing callers stay unchanged. Because the keys now arrive asynchronously, the tests depend on the helper's pumping to let them land. I should check that each caller passes the control that really needs the focus, since the helper now moves the focus there.